GHOST's delayed taps are still read one sample at a time inside the chain. CLOUD, SHIMMER and MEMORY's reader already run ahead of the chain, chunk by chunk, whenever they only read what was written before the chunk. GHOST should get the same treatment: when its taps reach only memory written before the chunk, its reads should be made ahead, with fades done as plain loops. This makes heavy chains cheaper. Renders must stay identical, sample for sample, to the straightforward engine that scans and divides on every call.

Right now `ghostTaps` does its own `smoothRead` on reader `5 + c` at `block.ghostTaps[frame.ghostTap]`, with `rate.ghostFade`, and then mixes that read with `x` by `block.ghostMix`. In `followFramePositions` the tap is worked out inline. The code follows `f.ghostQuarter` over the beat phase by quarter beats, then takes the quotient plus the seed, mod 4. To read ahead, I need to know each frame's tap before the chain runs. So I lift that computation into `ghostTapAt`, next to `memoryDelayAt`. It takes the stepped division by reference, so an ahead pass can step its own copy. It reads `blockRecipe.seed` and `block.quarterBeat` from the processor rather than a local `b`/`seed`. I still need to confirm those are the same values the inline code used.

I split `ghostTaps` so it takes the read `g` instead of the channel. The switch in `transform` then picks where `g` comes from. If `ghostReadsAreAhead`, it takes `ghostReadsAhead[c][frameInChunk]`. Otherwise it makes the same `smoothRead` call as today. Keeping the read choice in `transform` leaves the mix formula in one place for both paths. The other route would be a second GHOST function, which the code's layout does not call for.

GHOST's readers are per channel, `5 + c`, unlike MEMORY's single voice. That is why `readAhead` and its helpers gain a `firstChannel` offset: a reader of one channel serves one. Call order across channels still has to match the chain, frame by frame. The header also needs `ghostStages`, `ghostDelaysAhead`, a `ghostReads` flag in `StagesAhead` and `readGhostAhead`. The ahead pass is only allowed when the smallest tap delay reaches past the chunk. It should probably be refused when GHOST plays in more than one stage, because the stages would then share a reader's state.

Tests should pin down exact equality with the reference engine. They should cover GHOST alone, GHOST first in heavy chains, odd block sizes, moving tempo, and GHOST appearing twice.